Decoding and encoding the sound of a DV frame visits the samples in output order, so each read or write lands somewhere else across the whole frame. Every frame of a tape goes through this path, so it is hot. It also keeps a large per-sample offset table for each system and each sample width. I want the audio read from and written to each audio block in one pass, front to back, with far less table memory and no division per sample. The PCM produced and the frames written must stay exactly the same for 16-bit and 12-bit audio in both 525/60 and 625/50.

Today `SampleOffsetTable` builds four arrays of `kMostSamplesPerHalf` (1944) frame offsets, one per system and sample width, by calling `DvAudioSamplePosition` for every slot. `DecodeDvAudio` and `EncodeDvAudio` then loop over samples n in output order, look up `offsets[n]`, and for each half read or write at that offset plus `half * halfBytes`. The decoder prefetches every audio block first because of this. Still, consecutive n fall in different blocks and sequences, so the inner loop jumps around the frame for every sample.

The shuffle has structure I can use. Sample n of a half goes to audio block m = n mod 9H, where H is the number of sequences in a half, at place n div 9H within that block. The samples of one block are every 9H-th sample, in order, and which sequence and block they sit in depends on m alone. So I only need the offset of each block's first sample, which is at most `kAudioBlocksPerSequence * 6` = 54 entries per system. I can fill that by asking `DvAudioSamplePosition` about sample m with 16 bits. Place 0 sits at byte 0 of the block's data for either width, so one table serves both 12-bit and 16-bit. I should confirm that against `DvAudioSamplePosition` rather than assume it.

Inside each block, slot q is at `q * Width` bytes: 2 for 16-bit and 3 for 12-bit. Its sample index is `q * count + m`. I'll put this walk in a small template that takes the width and a visitor, so the decoder and encoder share it and each keeps only its own byte packing. The loop over halves moves outside the walk: each half is a separate pass starting at `frame + half * halfBytes`, writing into the PCM at channel `half` or `2 * half` with stride `channels`.

I considered keeping the per-sample table and just walking it in block order. That still costs a 1944-entry table per system and width, gains nothing over computing `q * count + m`, and is worse on cache. With the block walk, the frame is read sequentially and the scattered accesses move to the interleaved PCM buffer instead. That buffer is much smaller than the frame, so I think that is the better trade.

The main edge case is a sample count that is not a multiple of 9H. Every block holds `samples / count` rows, and the first `samples % count` blocks hold one more. This gives exactly the samples below `samples`, in the same slots as before. The decoder's block prefetch can stay, with a shorter comment. In the encoder I'll hold `format.channels` as a `size_t` so the index arithmetic matches the decoder. `ChannelsPerHalf`, `Linear16`, `PutLinear16`, `PutPair12` and `DvAudioExpand12` keep their roles. Nothing outside this file should need to change, though any code that used the old table is worth a quick search.

Tests should pin the mapping itself. For both systems and both widths, and for every n below the per-half slot count, the offset the walk visits must equal the one `DvAudioSamplePosition` gives. Each n must also be visited exactly once. Round-trip tests should use sample counts that are not multiples of 9H, plus the full maximum, and cover two-half layouts (several channels) so the outer half loop and the channel strides are exercised. Comparing decoded PCM from existing reference frames to known output would catch any byte-order or 12-bit packing slip.